The firmware loader announces each conversation with the boot loader to the window through its own pair of start/end callbacks and a private depth counter. The block writes and the other transfers each hold the window's traffic off in their own way. The window therefore has no single place that knows a transfer is running on the connection, and each path can disagree about polling, command locks, receive mode or a lost connection. Every loader conversation (update, verify, signature or NVRAM read) should hold the window off on the connection exactly as every other transfer does.

Right now ClUploader brackets a conversation with its nested TransferScope class. That class bumps FTransferDepth and fires OnTransferStart and OnTransferEnd, and the window uses those to stop its timer, lock commands and switch to block-write mode. Separately, each conversation takes a TMycomm::TransferBinding so that it ends when the connection drops. TCommunicator has its own SendingScope for TxSafe. So three mechanisms describe one idea, and the window's reaction to a loader conversation is wired through callbacks that nothing else uses.

The device_comm layer now has a transfer scope taken on the connection itself, with terms that say whether it is bound, whether it stops polling, which receive mode it uses and what it locks. I will use that for the loader. A kConversation term set covers verify, signature and NVRAM reads. It is bound, stops polling, uses block mode and locks commands and connection controls. An update gets its own kUpdate term set, because an update as a whole must not end on a lost connection. Only each ProgramPass is bound, through a plain nested scope on MyComm. FTransferDepth goes away. Reentry is refused through a conversing_ flag held by QScopedValueRollback, so it comes back to its prior value however the conversation ends. The OnTransferStart and OnTransferEnd callbacks and their wiring in the window are dropped, and the header comment is rewritten to match.

One consequence is that DoPgm now builds a scope on *MyComm before ProgramPass runs. The null check therefore has to move out of ProgramPass and into DoPgm, ahead of both the single-file and the multi-job paths. With no connection, DoPgm now reports no answer before any hold is taken, not after the window has been locked. The refusals for a bad file or a failed PrepareJobs still happen before any scope, so they leave the window untouched. In TCommunicator, SendingScope is replaced by rollbacks of OnRxChar and FisSending plus a nested transfer, and the TxBlock binding becomes a transfer too.

Tests should check several things. The window's hold is taken once and released once for every conversation, on success, failure and abort alike. A second DoPgm or DoVerify started during a conversation returns false. A connection lost during a pass ends that pass but not the update's hold. DoPgm with no connection reports no answer and leaves polling and the command locks as they were.